When a NaN reaches popup or close-button geometry, the UI misbehaves. `place_popup` returns a NaN position for a NaN anchor instead of a rect inside the area. A close button whose width is NaN draws nothing, even when hovered. A popup should still land on screen, 2 px inside the area as usual. A close button with a NaN width should draw as a square button of its height. Both behaviours need regression tests.

In `place_popup`, the clamp is `std::round(std::min(std::max(px, 2.0f), lx))`. `std::max(NaN, 2.0f)` hands back the NaN because the comparison is false, and `std::min` does the same, so x comes out as NaN. Switching the clamps (and the `lx`/`ly` limits) to `std::fmax`/`std::fmin` drops the NaN operand. The value then settles at 2, and round keeps it there. I'd rather do this than add an explicit `isnan` branch, because it keeps the existing shape and the half-away-from-zero rounding. The header comment should say a NaN anchor is pinned at (2, 2). A test case with a NaN anchor x of {NaN, 10, 10, 10}, a 60×30 popup and an 800×600 area should give {2, 2, 60, 30}; y lands on 2 through the ordinary clamp.

`close_button` currently lets a NaN width poison `std::min`, the arm half-size `s` and the centre `cx`. The existing comment even notes that a NaN size leaves no path. The hover fill also draws nothing for a non-finite size. I'll build a local rect that replaces a NaN width with the height, and use it for the fill, the centre and `s`. That makes the button square rather than silently dropping it. The test should paint {6, 6, 18, 18} and {6, 6, NaN, 18}, hovered and not. It should assert that the NaN version touched pixels and is byte-identical to the square one. The test file probably needs `<limits>` and `<algorithm>` included.